The restore code and several test files still use lowercase and single-letter local names such as `t` and `c`, plus snake_case fields and type names in the test-support helpers. The project's naming convention elsewhere uses capitalised identifiers and T-prefixed types. The code should read consistently under that convention, with no change in behaviour. This keeps reviews and searches predictable.

In this file, `HasBackup` and `RestoreMap` both loop over `RestoreTargets(MapFolder, F, T, S)` with a loop variable named `t`. That name is awkward because `T` is already the `MapType` parameter, and the two differ only by case. I am renaming it to `Pair`, since each `TRestoreTarget` pairs a `Backup` path with its `Target`. The logic stays exactly the same. `HasBackup` returns true as soon as any backup exists. `RestoreMap` still takes the folder lock, throws `ERestoreError` when the lock is busy, records missing backups in `Skipped`, and otherwise calls `MoveFileReplacing` and then `FlushFolderOf` on the target. The comment about a backup left behind as a second name stays as it is.

The same sweep covers other files. Test parameter structs and loops move from `c`, `f`, `t`, `s` to capitals. The test-support library's `BmpLayout`/`TempDir` become `TBmpLayout`/`TTempDir`, with fields such as `Width`, `BitCount`, `Pixels` and the method `Path()`. Every user of those helpers probably needs updating together, so I still need to grep for remaining old names. No new test is needed: the existing suites compiling and passing unchanged is the check that behaviour is preserved.